For every blend, the bubble and dew curves are solved node by node on first use, stepping from the lowest temperature up toward the critical point. This makes the first property call on a blend slow. The results never change between runs, so we want them precomputed at build time and taken from there. Blends without precomputed data should still solve their curves as they do today. We also need a test that checks, for every blend, that the stored data matches a fresh solve, so stale tables get caught.

Right now curveNodes runs buildCurves once per model through std::call_once. buildCurves sits in the anonymous namespace and pushes nodes straight into m.bubbleNodes and m.dewNodes. It starts with startAtT at m.Tmin and steps by kCurveStep below critical(m).T. At each step it converges a bubble tie and a dew tie, and it stops at the first failure. Nothing about this depends on anything at runtime. It is pure cost on first use, and a compiled-in table can stand in for it.

I will turn the solver into solveCurves and move it out of the anonymous namespace. It will take two output vectors and clear them first, instead of writing into the model. That lets a test call it on a model whose cache is already filled, with no conflict. Inside the call_once, curveNodes looks up blendTable(m.data->name) and copies that table's bubble and dew vectors when one exists. Otherwise it falls back to solveCurves. The copy keeps the nodes in the model's own vectors, so the reference that curveNodes returns is valid either way. The critical point probably follows the same pattern on its side, since the test also calls solveCritical. I still need to check mixturecritical for that, and the header for blendTable.

The test loops over every mixture and requires that a table exists. It solves the curves again and compares node counts exactly. It compares lnp and lnK with an absolute tolerance of 1e-10, and rhoL and rhoV relatively. It also requires more than 150 bubble nodes, so a solve that stops early fails. Last, it checks that critical's temperature and the last dew node's lnp from curveNodes equal the table's bit for bit, which proves the model actually uses the table.